The simulated-density test only checks the cell count and the density error. It never checks that the per-frame cell statistics in the buffer agree with each other. Those statistics are the sides histogram, the area histogram and the min, mean and max area. The test should also guard these, so that bookkeeping mistakes in the distributions are caught.

The test builds a synthetic frame, runs the pipeline and reads back from the buffer at index 0. Today it only asserts that CellCount(0) exceeds 50 and that the relative density error stays under 5%. It also prints AreaCV. The histograms and area extremes can drift out of step with the count, and nothing would flag it. That can happen if a cell is skipped when binning or binned twice.

I'm adding invariants that hold for any correct frame. SidesHist(0) and AreaHist(0) must each sum to CellCount(0), because every counted cell falls in exactly one bin of each. Summing with std::accumulate needs the numeric header. MinArea ≤ MeanArea ≤ MaxArea must hold. MaxArea must not exceed 800 pixels converted through kMmPerPixel squared and scaled by 1e6, plus 0.5 of slack for rounding, because larger regions are erased. That bound assumes the erase threshold is 800 pixels and that areas are reported in those units. I still need to check both in the segmentation code. These checks go before the density-error assertion, so a structural failure reports first.